The engine's Lua type table lists StoryManager and StoryFSM, but their function tables live in the player layer, which the engine layer cannot reference. So those types still count as not written yet and get bound without their functions. Scripts cannot call into them, and the unbound count overstates what is missing. The player layer should be able to supply these function tables at startup, so that binding exposes them and the unbound count drops.

Today ROWS is a fixed table of luaName, function table, class name and parent class name. bindAll walks it and calls LUtil::bindType_ with each row's functions, and getUnboundCount counts the rows whose functions equal NOT_WRITTEN_YET. Rows such as StoryManager and StoryFSM stay unfilled because their implementations, LApiStoryManager::FUNCTIONS and LApiStoryFSM::FUNCTIONS, sit in player/story. Including those headers here would make the engine depend on the player, so the table cannot name them directly.

The code already has a pattern for this. registerEngineLayers pushes player behaviour into engine hooks such as LApplication::setStreamedStart and RenderDevice::setStatisticsHooks. I will follow it. I will add a file-local array of registered function tables, indexed like ROWS, and a registration call keyed by luaName that stores the pointer and returns false for an unknown name. A small helper will prefer the row's own functions and fall back to the registered ones. Both bindAll and getUnboundCount will go through that helper so they stay consistent. Keeping ROWS const means the registered array is the only mutable state. The fallback fires only when ROWS[i].functions is null. That probably matches what NOT_WRITTEN_YET is, but I need to check it, or the count will be wrong for registered rows.

The player side calls the registration for "StoryManager" and "StoryFSM" inside registerEngineLayers. That has to run before bindAll, and the ordering needs a look. A test should check several things. Registering a known name returns true, and bindAll then binds that function table. An unknown or misspelled name returns false and changes nothing. getUnboundCount drops by one for each registered unfilled row. Rows that already have functions in ROWS ignore any registration.